When an input's audio time stamps jump far ahead or back, the audio sync step tries to correct the whole drift. After a broken time line, an hour-long jump turns into an hour of inserted silence, or an equally large drop. Corrections past the start of a stream should be capped at a sensible amount. The rest of the drift should be left out and reported, not filled.

Today DecideAudioSync turns any drift beyond the threshold into a Drop or InsertSilence of the full size. The only limit is its internal kLimit, so a time stamp jump of 3600 s at 48000 Hz asks for 172.8 million samples of silence. I want an optional maxCorrection argument, defaulting to -1 for no limit so existing callers stay unchanged. When the chosen samples exceed it, I clamp samples to the bound. The excess goes into a new samplesRemoved field: positive for a gap left out, negative for an overlap let through on a drop. Putting the clamp in the pure decision function keeps it testable, and the same rule probably suits video duplicates.

In audioOutput the caller derives the bound from the dts delta threshold times the output rate. It passes -1 while ist.isStart, because silence before the first sound is intended. It accumulates samplesRemoved in ost.gapRemoved and subtracts that from later deltas, otherwise the same jump is seen again every packet. It also logs the uncorrected drift. The test should check both directions with the exact remainder, and that a drift within the bound leaves nothing removed.